The scene's display callback can only draw the one program-wide crowd, from the one program-wide camera, because it reads global joint angles and camera state. The crowd is becoming an ordinary object, so several crowds can exist and be stepped independently. Drawing must therefore accept whichever crowd's joint angles and whichever camera the caller supplies, so that tests and other callers can render their own crowd from their own viewpoint.

Today drawScene takes no arguments. Through setUpFrame it reads the global camera, and it poses each figure from the global jointAngles array that crowd.h declares. That global is going away: the crowd becomes a struct that owns its records, so the renderer has nothing left to reach for. I considered keeping a zero-argument callback that reads some registered crowd pointer. I prefer to make the dependency explicit instead. drawFrame will take a const Camera& and a const FigureState array of size figureCount, and setUpFrame will take the camera. The header will then include camera.h, crowd_grid.h (which is probably where figureCount now lives) and figure_state.h, and the renderer will drop its crowd.h include.

GLUT still wants a void() callback. Each caller therefore supplies its own small drawScene wrapper around its own angles and camera: the demo uses its state, and the joins test uses crowd.jointAngles with startCamera(). Indexing stays the same, with figure n drawn from angles[n] for the 96 drawn figures, and the ring spin accumulates across rings as it does now. The tests should pin down that drawing a freshly started crowd, and drawing it again after stepping it, still leaves every joint meeting its parent.